On a PostgreSQL connection that streams results, the thread reading a result ahead fetches thousands of rows per round trip. Running another statement on the connection, or closing the result, waits for whatever fetch that thread is in. With a slow query that wait can run to seconds. The wait should cover only a few rows. Closing the connection, or closing and reopening it, while a result is still being read ahead should also be clean. The read-ahead should stop, the reader's next batch should report "The connection was closed.", and the new connection should behave like an idle one.

Today the streaming connect string for psqlODBC adds UseDeclareFetch=1 with Fetch=3000. The read-ahead's thread fetches in rowsets of the recordset's block size, and the driver fetches its Fetch size a round trip, or a rowset when that is more. A hold from another statement, or the stop when the result closes, marks the read and waits for the thread to finish the fetch it is in. Nothing can interrupt that, so against a server making a row per millisecond, one fetch of 3000 rows is about three seconds of blocking.

I could cancel the statement mid-fetch instead of waiting. That would probably cost the rows already in flight and leave the cursor, and the driver's transaction around it, in a worse state than a short wait. So I am making the fetch small. The default Fetch drops to 100, and the thread starts with rowsets no larger than that fetch size when the database streams results. From there the thread adapts. A fetch that takes under 10 ms lets its rowsets grow, and one over 50 ms makes them shrink. A fast query still fetches in large pieces, and a slow one keeps each piece to what a hold can afford to wait for. The connect-string tests then expect Fetch=100. The streaming-connection test needs more rows than the first fetch takes, so 1000 no longer serves.

The second problem is lifetime. Right now the CReadAhead constructor puts a raw pointer to itself in the database's list, and the destructor takes it out and joins. If the connection closes under a live read, the thread can keep calling a statement handle that no longer exists. I plan to attach a shared pointer after construction, so a hold under way on another thread keeps the read alive. Stop will remove the read from the list, wait for the thread, and forget the database. Detach, called from the connection's side, will stop the thread for good and mark the read detached, so the reader's next batch reports "The connection was closed." instead of calling into the driver. Detach also drops any pending rollback, because the transaction goes with the connection.

Error handling from the thread needs care too. ThrowRDBException currently rolls back an aborted psqlODBC read transaction from whichever thread throws. Rolling back has to hold the connection's read-aheads first, and the read-ahead thread cannot wait for itself. So I am splitting the test for an aborted read from the rollback. The rollback runs only off the read-ahead thread, and the thread probably leaves it pending for the reader.

The existing mid-result failure test assumes at least 500 rows survive. With adaptive rowsets the honest bound is that the driver loses at most one rowset: 700 minus GetBlockRows.

The tests have to show the bounded wait from the server's side. A sequence can count the rows the server has made, with nextval per row and pg_sleep of a millisecond, read from a second session. This only works on PostgreSQL, so other backends skip the test. After reading 1200 rows, I wait until the server is visibly producing rows nobody asked for, then run a statement or close the result. Fewer than 1000 rows may be made during that hold, and afterwards the count must settle because nothing reads ahead any more. In the statement case, reading then resumes in order. For the connection test, the Connection helper has to keep its connect string so the test can reopen the connection. The test reads three rows, closes and reopens, and expects the message above with fewer than all rows read. A fresh read on the reopened connection must return every row.